Windows have no way to ask the user before a page is left. Today the isolated script's notices cover only alert, confirm, prompt, print and gone. A page that wants the usual "leave this page?" question, such as one with unsaved input, cannot get it. The wanted behaviour is what browsers do. The question may only be asked by a window's top document, never by a frame or a local page. That document must belong to one of the window's allowed origins, and the user must have interacted with it. In every other case the page is left without a question.

Right now `kind_named` knows only alert, confirm, prompt, print and gone. `read_dialog_notice` checks that the place field is "top" or "frame", then throws it away, so nothing downstream can tell a top document from a frame. `dialog_origin` already settles which allowed origin, if any, a document's dialog runs under. It returns none when the reported security origin differs from the address's origin, as with a sandboxed document. I'll add a "leave" kind and keep the place in the notice as a `top` flag, computed as whether the field equals "top" and defaulting to false.

Whether a leave question may be asked gets its own small function instead of being bolted onto `dialog_origin`. An alert from a frame must keep working, while a leave question from a frame must not. The new check rejects every notice that is not a Leave kind, not from the top document, or where the user has not interacted. It also rejects documents whose address fails to parse or uses `kLocalScheme`. Otherwise it defers to `dialog_origin`, so sandboxing and origin matching stay consistent with other dialogs.

Interaction tracking comes from the caller, and the window's dialog handling probably has to wire in the spec's leave setting. Tests should pin down these cases:
- "leave" parses;
- a frame notice gives none;
- no interaction gives none;
- a local page gives none;
- a mismatched origin gives none;
- an allowed top document with interaction gives its origin.